Reports read from JRXML files do not match what JasperReports itself does with the same file. When the root leaves out the column width or the top and bottom margins, the designer assumes values the engine does not use. A band without a height gets 20 or 40 points instead of being empty, as the engine treats it. Older files declared by a DOCTYPE, or with their own namespace or schema location, are rewritten with our standard header, and the DOCTYPE and any comments before the root are lost. Reading and saving should follow the engine and leave a file's header as it was.

Today `readRoot` falls back to 535 for `columnWidth` and 20 for `topMargin` and `bottomMargin`. `readBandForm` takes a default height from its caller: 20 for standard and group bands, 40 for detail bands. None of these are the engine's values. A file that relies on the engine's defaults therefore opens with a layout the engine would never print. The fix is to use the engine's values: 555 for the column width, 30 for the top and bottom margins, and 0 for a band height. The margins at 20 and the page size at 595 by 842 stay as they are. Since every band now falls back to the same height, `readBandForm` no longer needs the parameter, and the three callers shrink. `BandForm` keeps its own default of 20, but that only applies to a section with no band at all, and the struct's comment should say so.

The `noteAbsent` entries in `keepRootAttributes` and `readBandForm` must move with the new defaults. Otherwise a file that leaves a value out would have the reader's fallback spelled out on save. That means 30 for the vertical margins, "0" for the band height, and a plain `noteAbsent` of "555" for `columnWidth`. The current `absentUnless` for the column width watches page width, margins, column count and spacing so the attribute can reappear when the columns change. I am replacing it because the writer will ask the page layout code, through `PageLayout::writtenColumnWidth`, for the width to write. Keeping both would decide the same question in two places. That needs a look on the writer side so an untouched file still round-trips without the attribute.

The header is the other half. `rootAttrs` lists `xmlns`, `xmlns:xsi` and `xsi:schemaLocation` as always taken, so whatever the file says is dropped and the writer's header is written in its place. Instead, I treat each of the three as taken only when its value equals the one the writer writes. That check runs per file, so the taken list becomes a vector built from the root rather than the fixed array. When a declaration is missing or different, the generic kept-attribute path preserves any differing value. I also record with `appendAbsent` that the writer's own declaration belongs out. For a DOCTYPE file with no namespace at all, this leaves out all three, which is what such a file should keep. The writer needs the schema instance URI and schema location as shared constants instead of inline literals, so the reader can compare against exactly what is written.

Anything before the root, whether a DOCTYPE, comments or processing instructions, goes into a "prolog" part of `d.kept`, one child per node with its text rebuilt. The writer emits these after the XML declaration. pugixml's declaration node falls into the default case and is skipped, so it is never doubled. One edge case: a processing instruction with an empty value would come back with a trailing space before `?>`. That is harmless but not byte-exact.

Other parts of the project also move. The writer handles the prolog and the computed column width. The length limits work from `PageLayout`'s idea of written lengths. Style reading changes as well, but that is separate.

Tests should pin down the following. A root without `columnWidth`, `topMargin` or `bottomMargin` reads as 555, 30 and 30, and saves without them. A band without a height reads as 0 in standard, detail and group sections, and stays without one. A DOCTYPE file with comments before the root saves with both, and without the namespace, xsi or schemaLocation attributes. A file with a custom schema location keeps it. A file written with the standard header still comes back with exactly that header.